When the info panel reads the scope's capabilities, it keeps can_focus, focus_speeds and can_track in its own fields. The focus and tracking panels never see them. Those panels should hold what the scope reports themselves, so they can switch on and off with the connection and build their speed buttons from it. The info panel tests must follow the new home of these values.

Today Tscope_info::read_capabilities reads the name into the string it is handed, and can_goto, can_sync and can_slew into the control panel. It reads can_focus, focus_speeds (only when can_focus is true) and can_track into three fields on Tscope_info itself. A comment there says they are kept only until the focus and tracking panels hold them. The plan is to drop those fields and have read_capabilities write straight into peers_.focus() and peers_.tracking(). The step order and the early return on a missing reply stay as they are, so a reply without can_track still leaves the earlier steps stored. I write directly into the panels rather than copying from the info panel afterwards, because keeping a second copy would let the two drift apart.

This test file checks the same things as before, but through program->focus and program->tracking instead of info. The cases are: both flags true with two speeds; can_focus false after a second reply; and focus_speeds of 7 kept when can_track is missing. The panel switching is exercised separately in the slew panel test. That test covers change_panel with local control and a disconnect, the speed buttons rebuilt from focus_speeds, and can_focus surviving a restart. The source file also needs the focus and tracking headers included.